When Enter moves the focus to a named field by code, the leaving check of the box being left does not run the way a Tab would. Invalid input can slip past, or the check runs twice. Code that moves the focus for the user needs a way to run that check first. If the check fails, the move must not happen. If it passes, the check must not fire again on the move.

Today the file offers runPendingCheck(form). It scans instances() for the LeaveChecks whose parent is the form and calls runPending(), which commands use before acting. A code-driven focus jump, such as an Enter handler that goes to a named field, has nothing comparable. Calling runPending and then moving lets the focus-out trigger the same box's check a second time. I'm adding approveMove() on LeaveChecks. It returns true while a check is running or when there is no form_. It takes the box holding the focused widget (boxHolding), skips boxes outside form_, and skips the box already approved. Otherwise it runs the check and remembers the passing box in approved_ so the following move doesn't repeat it. The parent lookup moves into a small checksOf helper shared by runPendingCheck and the new checkBeforeMove.

The forms' old irA and per-form Enter handling are being replaced by an Enter component that should call checkBeforeMove. approved_ probably needs clearing in the focus-out path once consumed; that still needs a look. Tests should pin down three things: a failing check keeps the focus and returns false, a passing check runs exactly once across the move, and a form without LeaveChecks returns true.